Fitting and predicting with loess on large inputs does more copying than it needs to. Every fit and every prediction builds a full rearranged copy of the predictor matrix, even when no column is rescaled or reordered and the copy is identical to the input. A fit also allocates an extra vector of ones that a single gaussian fit never uses. At around a million points these copies cost more than the curve evaluation itself. Fit and predict should skip the unnecessary work and memory and return exactly the same results as today.

Today `fit` always calls `arrange(f.x, n, d, f.divisor, layout)` to produce `xw`, the predictors divided by `divisor` and put in `layout.order`. `prepare` does the same for the fit's x on every prediction and keeps the result in `NewData::xw`. In the common case every divisor is 1 and the order is the identity, so this is a full n×d copy with no effect. The fit also builds `ones(n, 1.0)` before the loop and copies it into `f.robust`, and the loop refills `f.residuals` through `resize`, which writes n zeros before the real values replace them.

I want to skip the copy when it would be the identity, not change `arrange` itself. A small predicate, `arranged_as_is`, answers that: it checks that every `layout.order[j]` equals j and that every divisor is exactly 1.0. In `fit`, a const reference `xw` then binds either to `f.x` or to a locally arranged vector. `NewData` cannot hold a reference, so it keeps `arranged` as its own vector plus a `const std::vector<double>*` pointing at either `fit.x` or `arranged`. `predict` and `predict_se` read through that pointer as a const reference. The pointer into `arranged` only stays valid if the object `prepare` returns is the same one it filled. I should check that this holds, or point `xw` again once the result is in place, and not assume copy elision.

Because `xw` can now be the fit's own `x`, it has to stay const. `loess_dfit` and `loess_ise` take non-const `double*`, so I pass `const_cast<double*>(xw.data())`. That is only correct if those kernels really only read x, and I need to confirm that in their code before relying on it. The `inside_rows` call already takes `xw` and should work with a const reference. That still needs a check.

For the ones vector, the loop needs a separate vector of ones only when `iterations > 1`, because `f.robust` changes between iterations, or when `statistics == "none"`, where ones replace the weights and the product uses `f.robust`. Otherwise there is a single pass, and `f.robust`, freshly assigned to ones, can serve directly since nothing touches it before `run_loess_raw`. So `ones` is a copy of `f.robust` only when `ones_needed`, and `unit` picks between the two. Residuals become clear, reserve and push_back. This keeps the values the same and drops the zero fill.

This belongs to a wider effort to avoid copies at large n. `fit_curve` now passes the inputs straight to `try_loess` when no pair is dropped, and `knn` can skip its distance table. The loess side is where the predictor copy happens on both fit and predict, so it matters most here. Edge cases: a divisor of exactly 1.0 is required, because normalisation with any other scale must still go through `arrange`. A reordered layout must too, even if every divisor is 1, or the kernels would see columns in the wrong order.

Tests should compare fitted values, residuals and predictions, with and without standard errors, before and after, in four cases: an unnormalised identity layout, a normalised fit with non-unit divisors, a layout that reorders predictors, and a robust fit with several iterations. They should also cover `statistics == "none"` and the interpolate and direct surfaces. Finally, a test should confirm that `fit.x` is bit-identical after a prediction, which guards the const_cast.